Three windows, Oskarda, Pelvane and Confidence, each repeat their own run-start checks. Each also keeps its own "closing" flag and its own way of posting worker notices back to the window. In Oskarda the main window does everything itself. It checks whether the analyzer is already running, validates source and cascade, and holds the frame-source factory. The windows should share one way of starting runs and delivering notices, so they stop drifting apart and late notices don't reach a closing window.

Today COskardaDlg owns a detection::FrameSourceFactory and hands the RunController a lambda that calls it. OnStartAnalyzer checks m_closing and m_state.running. It writes the source and cascade into m_state and toasts on empty fields. Only then does it add the source to history, flip the video bitmaps and call start(). WindowSink posts onRunFailed and onRecordingFailed with platform::postTo, and m_closing is a bare bool. The comparer and confidence windows have the same split, with their own showNotice and m_closing. That is why I'm pulling the logic into an AnalysisController that owns the factory and validates RunTexts. A widgets::RunNotices member then owns both the closing state and the posting.

In the header, m_frameSources and m_closing go away, and m_notices comes first so it is built before the sink and controller that post through it. The controller type becomes AnalysisController, and m_state still refers to its state. Keeping the UI side effects in a callback passed to start() means the history and bitmaps change only after validation passes. That is better than checking the outcome afterwards and rolling back. I'll note at onRunFailed and onRecordingFailed that neither arrives once closing. Tests should pin that an empty source or cascade, or a second Start while running, leaves the history untouched. They should also pin that a failure posted after closing is never delivered.